The page view's keys don't work reliably. When it is open beside the results, Escape, Page Up/Down, plus, equals and minus can be taken by window-wide shortcuts instead of reaching the view, so paging, zooming or closing it does nothing or does something else. The Stop button also gives no hint of what stopping leaves on screen.

PageView already handles these keys in keyPressEvent. Qt, though, first sends a ShortcutOverride event, and if nothing accepts it, a matching window shortcut or action wins and the key press never reaches the view. The main window probably has menu items or shortcuts on some of these keys, since it now hosts the page view next to the results. I could remove or scope those shortcuts, but that ties the window to the view's key set. It is simpler to override PageView::event and accept ShortcutOverride for exactly the keys keyPressEvent handles. I only claim them when the modifiers are none or the keypad modifier, so Ctrl+Plus or other combinations still reach their shortcuts. Keypad plus and minus carry the keypad modifier, which is why that case is allowed. Every other event falls through to QWidget::event.

A test should send Escape and Page Down to a focused page view while a conflicting shortcut exists, and check that the view acts and the shortcut does not fire. I'll also add a tooltip to Stop saying the page shown before stays.